The message loop treats any failure of GetMessageW as a request to quit. If the system cannot deliver one message, for example a sent record too large to copy, the editor shuts down. It should keep running and end only when WM_QUIT arrives.

Right now CWinApp::PumpMessage tests GetMessageW's result with "<= 0". That lumps two cases together: the -1 error return and the 0 that signals WM_QUIT. In both it stores msg.wParam as exitCode_ and returns false, which ends the loop. On -1, msg was never filled in, so the exit code is garbage too. A single message that can't be delivered is not a reason to close the program. I'll read the result into a BOOL and check each value on its own. When it is 0, the existing behaviour stays. When it is -1, I write a short note with GetLastError to the debugger through wsprintfW and OutputDebugStringW, then return true so the loop keeps going.

I'm not showing a message box, because it could come back on every pass through a loop that keeps failing. A debug string is cheap and stays out of the user's way. The buffer is 64 wide characters, which comfortably holds the fixed text plus one unsigned long. A test should pin down two things: WM_QUIT still ends the loop with its wParam as the exit code, and a failed retrieval neither ends the loop nor changes exitCode_.